When the IDE compiles a help project with chmcmd, it waits on the compiler with no bound. A compiler that hangs, or anything it starts, keeps the IDE stuck with no way out, and all of its output is held in memory. A compile should end after a time-out or when the user cancels it. Any processes it spawned should go too. Only the last part of the output should be kept. The result should also say why the compile stopped.

Right now RunProgram runs argv[0] with input from /dev/null in workDir and blocks until it ends. ProgramRun carries only started, exitCode and the full output, so a caller cannot tell a hang from a failure and cannot stop the run. I want to add an optional ProgramLimits parameter, defaulted, so existing callers stay as they are. It holds a timeout in milliseconds, where 0 means no limit, and a pointer to an atomic<bool> that another thread sets to cancel. It also caps output by bytes and then by lines, and 0 keeps everything. ProgramRun gains timedOut, cancelled and outputCut so the help code can report a precise failure.

Killing only the direct child is not enough. A shell-script compiler that backgrounds a long sleep would leave the grandchild running. So the program needs a process group of its own, and the time-out or cancel ends the whole group. A test with a fake chmcmd that starts /bin/sleep 300 and writes its pid should show that the grandchild is gone after a one-second time-out. Output trimming should happen as data arrives, not after, so a noisy compiler costs no memory; the help side keeps 40 lines. The cancel pointer may be null. exitCode stays -1 when the program was killed. The help layer will have to map these flags to its own failure kinds and pass limits through OpenHelpProject.